On Windows displays with scaling above 100%, the game window does not look right. Windows either stretches it as a bitmap, so it comes out blurry, or, where the program declares itself DPI-aware, the window opens at the raw pixel size and looks tiny. The window should be drawn in the display's own pixels, on every monitor, and should still open at a sensible size for that display's scaling. The size kept in the settings file should mean the same thing whatever the monitor's scale, so a remembered window does not grow or shrink between sessions or monitors.

Today the device sets up SDL and then treats every size as pixels. The wanted size from the settings file is fitted against `SDL_GetDisplayUsableBounds` as is. `SDL_CreateWindow` gets `want.width` and `want.height` directly. `NoteWindowedSize` copies `SDL_GetWindowSize` straight into `windowedWidth_` and `windowedHeight_`, which are what gets written back. Nothing tells SDL how to behave on a scaled Windows display. So how big and how sharp the window is depends on whatever awareness the process ends up with, and the stored size carries whatever unit SDL happened to report.

My plan is to settle on one model. On Windows, before `SDL_Init`, I ask SDL for per-monitor v2 DPI awareness and turn off its own DPI scaling with `SDL_HINT_WINDOWS_DPI_SCALING` set to "0". That matches what the programs' manifest asks for, so window sizes are real pixels. The game already sizes its frame to whatever window it gets, so it needs nothing extra to draw at full resolution. SDL reads these hints only on Windows, so setting them unconditionally is harmless elsewhere. Letting SDL scale instead would be the smaller change, but then the window would live in SDL's logical units and the drawable size would differ from the window size. The rest of the code assumes they are the same.

With pixels as the window's unit, the player-facing sizes become points. That covers the settings file, `FitToDisplay`, and the `--scale` result, which probably already lands in `want` in the same unit. I use `PixelsPerPoint` from platform/system.h for the conversion. When opening, I take the factor for display 0, since that is the display the window opens on and the one whose usable bounds are checked. I divide the usable bounds by that factor before fitting and multiply the wanted size by it, rounded with `std::lround`, for `SDL_CreateWindow`. When noting the windowed size, I use the factor of the display the window is on now, from `SDL_GetWindowDisplayIndex`. A window dragged to a monitor with a different scale is then remembered in points, not in that monitor's pixels. Fullscreen goes through `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `NoteWindowedSize` still skips it.

I still need to check a few edge cases. `SDL_GetWindowDisplayIndex` can fail and return a negative index, so I should confirm how `PixelsPerPoint` treats that and that it never returns zero. Fitting truncates the usable size in points while creation rounds, so a fitted window may come out a pixel off the bounds. That is acceptable, but it should not round upward past them. Converting back and forth between points and pixels loses a little to rounding at fractional scales like 1.25. A stored size should survive a reopen without creeping, and rounding on both sides keeps that stable. I also need to make sure `<cmath>` is included for `std::lround`.

A test should pin down that round trip: a size in points scaled up and noted back gives the same points at factors such as 1, 1.25, 1.5 and 2. It should also check that fitting against a usable area divided by the factor never yields a window larger than the display in pixels. The DPI hints themselves can only really be checked by hand, on a scaled Windows monitor and across two monitors with different scales.